Every list endpoint (logs, aliases, credentials, rules, domains, templates, scheduled sends) repeats the same loop that fills a PageBuilder from rows fetched with limit + 1. Collapse these copies so the paging rule lives in one place and list handlers only say how a row becomes an item and where it sorts.

Today listLogs builds a PageBuilder with page.limit and steps the query. When builder.wants() turns false it calls sawMore() and stops. Otherwise it adds logJson(rows) keyed by column 0 twice and returns builder.envelope(). The same block appears in the other list handlers. Only the item JSON and the key columns differ: rules key on column 3, templates on 4, scheduled on 5, each with column 0 as the tie-breaker. Any fix to the has_more logic would have to be made in every copy.

I'll put a template helper next to PageBuilder in the paging header. It takes the query, the limit and a callable that turns a row into an item with its key and tie-breaker. The header then has to include the db header for Query. I'm not folding the binds in as well, because each handler binds different parameters and sentinels (INT64_MAX, INT64_MIN, 0). A test should pin down that with exactly limit rows has_more is false, and with limit + 1 it is true and the cursor comes from the last kept row.